When a climate file's header names a unit that the unit table does not know, for example "F" in a CCD header or "[deg C]" in a CSV caption, both readers report a generic bad-header or bad-caption error. Users cannot tell that the unit is the problem. The error should name the unknown unit itself, so the caller can say which unit was not recognised.

Right now readCCDFile handles a failed unit lookup the same way as a missing unit name. Both return 2, and errorLine gets the line number and header text. readCSVTimeSeries also returns 2 whenever parseCaption reports 2 for the value caption, with the whole caption in errorLine. So "Celsius" and a header with no unit at all look the same to the caller. I will add a separate return code, 6, for this case. errorLine will hold just the unit name, and ccdErrorMessage gets matching text: "Unknown unit '%1' in the header of '%2'.". I prefer this to putting more text into the code-2 errorLine, because it lets callers such as the model list the temperature units it accepts next to the rejected one.

In the CCD reader, code 6 applies only when a unit name was actually read and the lookup fails. An empty unit name stays code 2. In the CSV reader, I take the text between the first '[' and the last ']' and trim it, so "[ F ]" gives "F". This assumes that parseCaption's res == 2 always means a bracketed but unknown unit. I need to check that, since a value caption with no brackets would make find return npos. The header comment in this file must list code 6 for both readers. Tests should cover "Celsius", "F", "deg C", the padded " F ", and the message text for code 6.